Several benchmark files each carry their own identical copy of a small helper that silences std::cout while meshes are built or simplified. The copies drift only in their comments. The benchmarks should share a single stdout-silencing helper, so a future fix or tweak lands in one place.

Today this simplify benchmark defines its own QuietStdout in the anonymous namespace. It swaps std::cout's buffer for an ostringstream's and puts the saved buffer back in the destructor. At least four other benchmark files (one rendering through an EGL offscreen surface, an OBJ load benchmark, a builder benchmark, and a refine benchmark) hold byte-identical copies. The refine one also carries a private splitmix64 Noise class. I am moving both into testsupport: QuietStdout gets its own support header, and the generator goes next to the test meshes as SeededRandom. Keeping the `using testsupport::QuietStdout;` at each use site means the call sites stay unchanged.

SeededRandom returns values in [0, 1), unlike Noise, which returned [-1, 1). So the refine benchmark has to map the value with 2x−1 to keep its perturbation range. The shared header needs <iostream> and <sstream> itself. Each file's own <sstream> include should probably stay until its other uses are checked. A build of every benchmark target is the real test.